The character rule for plug-in names can only be used inside the name checker today. Other plug-in code that handles names, such as the install and uninstall work now being written, needs to ask whether one character is allowed. It must use the same rule, not keep a second copy that could drift out of step.

At present IsPlainNameChar sits in the anonymous namespace, and only CheckPluginName uses it. It accepts ASCII letters, digits, '_', '-' and '.', plus Windows-1252 bytes from 0xC0 upward, except 0xD7 and 0xF7 (the multiplication and division signs). Code in other files, probably the new plug-in install and uninstall code, wants the same test one character at a time. Copying the rule there would let the two drift apart. Moving the function out of the anonymous namespace lets it be declared in the header next to CheckPluginName. I am renaming it to IsPluginNameChar because a public name should say what it belongs to. kMaxPluginNameLength stays internal.

The function keeps taking an unsigned char, so a char passed to it is converted to a value from 0 to 255 without a cast. With a char parameter, bytes above 0x7F would turn negative and fail the 0xC0 test. The rule itself does not change, and neither do CheckPluginName's messages. Note that this function does not cover the rule that a name cannot begin or end with '.'. That stays in CheckPluginName. A test should pin down the accepted ASCII set, 0xC0 and 0xFF as accepted, 0xD7, 0xF7 and 0xBF as refused, and space or '/' as refused.